When the document is built, the two Base64 records (KIZU64 and PRAXIS) are first built as separate escaped strings and then copied into the JSON text. These values can be long, so this costs an extra buffer and a copy each time. Writing them straight into the document would avoid that. The output must stay exactly the same: the same lines, the same quoting, the same handling of blank and numeric values, and the same group-start and nixweg behaviour.

Today Dokument calls JsonPaarMaskiert with the result of DatensatzZuBase64FuerJson, or with an empty string. The value is a temporary that PaarSchreiben then copies into json.rumpf. To write it in place, I split the pair into two halves around the value. The opening half begins the line as if the value were quoted. It records where the line started, where the value starts, and the prior gruppestart. The closing half looks at what was appended. With nixweg on and a blank value it removes the whole line and restores gruppestart. A numeric value loses its opening quote. Anything else gets the closing quote. A template taking an appender keeps the call sites simple. I prefer this to a variant that takes a pre-sized buffer, because the Base64 writer can append directly.

The risk is drift from JsonPaarMaskiert, since it decides blank and number through its own path. So the test compares the two forms over every combination of nixweg, gruppestart and first-line-or-not. It covers values that are empty, blank, a tab, numbers with and without a leading zero, long digit runs, and escaped text. It checks rumpf and gruppestart right after the pair. It then checks the full JsonText after a following pair, so that a wrong comma or group start would surface on the next line.